The session service no longer finishes hosting, joining, searching or player creation inside the call itself. Those outcomes now arrive later, from the event loop. The small peer program that the cross-process tests start (modes host, join and search) still reads the result straight off each call, so it reports wrong ids, ports or errors. The peer should wait for each step to really finish and then print exactly what it printed before: PORT, GUID, ID, ERROR and the search results. The tests that drive it over its text output must keep working unchanged.

Right now the peer's main calls service.open, service.createPlayer and service.enumSessions and acts on their return values at once. Host mode opens with kOpenCreate, creates "Host", then prints PORT, GUID and ID. Join mode searches with a 3000 ms window, picks item(1), opens with kOpenJoin and creates the named player. Search mode searches for the number of milliseconds given on the command line. That worked while those calls were synchronous. With outcomes delivered through the event loop, the value the peer reads is probably not the real result. Host mode might then print a port before the session is listening, or an id of 0.

I could spin a QEventLoop in the peer for each step and hook the right signals by hand. But the in-process tests, the benchmark, the round test and the test support header all need the same wait-for-the-outcome step. So a single set of shared helpers under tests/net is better: open-and-wait, create-player-and-wait and search-and-wait. Each returns what the old calls returned: an HResult for open, an id-or-error for createPlayer, and a result-or-error for the search. Nearly every call site then stays a one-word swap, and the peer's branching on kOk, on found.error(), on the count() == 0 case that maps to kErrNoSessions, and on id.valueOr(0) stays the same.

There are edge cases I need the helpers to cover. Failures that the service rejects straight away, such as no connection set up yet or invalid maxPlayers, must still come back as the same error through the waiting path and must not hang. The search time-out must be passed through unchanged, so the helper's own wait has to outlast it and must not cut the search short. In host mode, listeningPort() and s.guidInstance are read only after both steps have completed. That is probably what makes them valid, but it is worth confirming that the GUID is filled in by the time open reports success.

The peer's line protocol must not change, because the cross-process test depends on it. That test searches, expects "Far Game", joins, creates "Me" and waits for the host's "JOINED" line, and it should pass again once its own calls use the same helpers. I also want in-process tests that pin down that these outcomes come from the event loop rather than from inside the call, including when the call fails.